When another program is in the middle of writing the database while a vendrix-calc run starts, the run's check of the file trips over the write lock. It then reports the database as unfit ("banco de dados impróprio"), as if the file were damaged. That is the wrong diagnosis for a file that is only busy. The run should wait for the database the same way it already waits for the data folder. If the other program finishes within the wait, the run should go ahead normally. If the file is still held when the wait runs out, the run should end with the folder-in-use exit and its usual message.

Today ExecutaCalculoSemJanela opens the file with db::Database::Open, calls CheckOnOpen, and tests EsquemaCompleto. It does all of this before it takes the exclusive TravaDados on the data folder, and that lock is only taken further down, just before the calculation. Any exception during the check becomes UsoInvalido with "banco de dados impróprio". So when a reader of the schema hits another connection's EXCLUSIVE transaction, the error surfaces as an unfit file. At start-up this is worse, because a missing table is read as damage and could trigger a repair of a sound file. The database layer probably has to report an unreadable schema as ErrFileInUse rather than as an absent table.

My plan is to take the folder lock first, with esperaTrava, and hold it from before the check until the summary is written. That way the check never meets another run's writes. The open and the check go through a helper that retries for the same esperaTrava while the file is busy. If the result is still NumeroErro::ArquivoEmUso after the wait, I map it to ErroPastaEmUso with TextoPastaEmUso. I share the error-to-exit mapping in a small lambda so the lock failure and the busy-file failure print identically. Any other error keeps the unfit wording. I could simply catch busy errors and retry inside the existing block, but then the check would still run outside the folder lock, so I move the lock instead.

The test holds BEGIN EXCLUSIVE with a pending UPDATE on Padrao from a second connection, after FechaBancoDados releases the fixture's own handle. It runs two cases. In the first, a thread commits at 1500 ms inside a 30 s wait, and the run must end with SaidaSemErro and empty stderr. In the second, the lock is held past a 300 ms wait and then rolled back, and the run must return SaidaPastaEmUso with exactly "vendrix-calc: " plus the folder-in-use text and " (erro 3260)" followed by a newline.